When another user deletes a document, such as a hall usage voucher or a donation, while a line is being saved under it, the line can still end up stored under a number that no longer has a header. The next new document that takes that number then inherits it. A line save must never outlive its document. The user should see the same "record deleted by another user, the data will be refreshed" warning that an edit of a deleted record already shows, worded identically. Then the window should show what is stored now.

In this file, the "record deleted by another user" warning is a private constexpr const char*, kEditRecordDeleted. Only RegisterEditError uses it, in the kRecordDeletedOnEdit case, where it passes the text to InformAndRefresh. InformAndRefresh takes a const char*, shows it with MessageDlg as a warning, and refreshes the dataset. The document entry code that is about to guard line saves against a deleted header has to tell the user the same thing. The tests want to compare the shown text against a named constant. A copy of the Thai string elsewhere would drift, so the text needs a single public home.

I will move the text into RegisterErrorHandlers.h as kRecordDeletedMessage and drop the local constant. The document entry header is to define kLineLockMessage as an inline constexpr std::string_view, so I will use string_view here too for consistency. InformAndRefresh then takes a std::string_view. A string_view is not guaranteed to be null-terminated, so I will not pass data() to MessageDlg. I will build a std::string from the view at the call instead. The RegisterEditError path keeps its behaviour: it shows the warning, refreshes, and sets action to daRetry. Only the source of the text changes, and the bytes must stay exactly the same.

The tests should cover the case where another user's committed delete lands before the line save. The user sees exactly one message equal to kRecordDeletedMessage, no transaction stays open, and no line is stored under that number. When the delete is still uncommitted at save time, the message is the lock message instead. A new document that reuses the number should show no lines.